The MIP entry point has three gaps. A model with no integer columns is solved as a plain linear program that ignores the time limit, so a large LP can run far past the seconds the caller gave. Anything COIN-OR throws, including its own error type, which is not a std::exception, escapes to the caller instead of coming back as an answer. A malformed model or a non-positive limit is passed to the solver unchecked. The entry point should honour the limit for every model and report each of these cases as a failure result with a readable message.

Today `solve_with_cbc` packs the model into column-major arrays itself, turning infinite bounds into `DBL_MAX` through `cbc_value`. A relaxation goes to `solve_relaxation_with_clp`, which keeps the wall-clock limit. Every other model is loaded into an `OsiClpSolverInterface` and wrapped in a `CbcModel`. If no column is integer, the code calls `cbc.solver()->initialSolve()` and never calls `CbcMain1`. `options.seconds` never reaches that call, so a continuous model is solved with no time limit. Only the integer branch passes `-sec` to `CbcMain1`.

For a model without integer columns, the linear program is the whole answer, and the Clp relaxation path already solves exactly that problem under a deadline. So the fix is to send `relaxation_only || !model.has_integers()` to `solve_relaxation_with_clp`. I considered keeping the `initialSolve` branch and adding a time limit to it, but that would duplicate the deadline handling Clp already has. The Clp path also now tells an unbounded model apart from a plain timeout, which the old branch never did. With that branch gone, the CBC code only deals with searches, so I move it into a `search` helper. Packing becomes `pack_model` next to the Clp code, since both solvers use the packed model, and `coin_value` moves with it.

The second problem is exceptions. COIN-OR reports its failures as `CoinError`, and user callbacks such as `tick` run inside the solver's own frames, so whatever they throw also unwinds through COIN. I wrap packing and both solve paths in one try block and turn each kind of failure into `solver_failure` with its own message. A `CoinError` gives its message plus "(in Class::method)" when the class or method name is known. A std::exception gives its `what()`. Anything else becomes "the solver failed in an unexpected way". The exception is `std::bad_alloc`, which I rethrow: running out of memory is not something the solver decided, and hiding it as a solver failure would mislead the caller.

Before any of that, the model goes through `check_model`, so a malformed model becomes an error result instead of undefined behaviour inside COIN. I check the limit with `!(options.seconds > 0)`, which also catches NaN, and return no solution without starting the solver. The message is the usual "no solution in %g s" text printed with 0. In the integer path, an empty `bestSolution()` now triggers an immediate return with either the infeasible message or the timeout message, and otherwise the values and objective are filled as before.

Wrapping everything in `namespace lpsolve` and including `cbc_mip.h` means callers must now qualify the names. The joint planner probably needs `using lpsolve::LinearModel`, and any other user of these types still needs checking.

The tests should pin down several things. A continuous cover solved with `seconds = 1e-9` must return no solution, must not be marked failed, and must give the exact text "the solver found no solution in 1e-09 s". Given 60 seconds it must reach an optimal, feasible answer whose objective matches the relaxation of the integer version. A `tick` that throws a `CoinError`, a `runtime_error` or an int must produce `failed` with the matching message, for both integer and continuous models. COIN leaks memory when an exception unwinds through it, so those cases need LeakSanitizer disabled while they run.